The current-album path box's tooltip is refreshed whenever its text changes, rather than when the user moves the mouse over the box. The tooltip should be computed on hover, matching the original mouse-move behaviour, so it reflects the field's state at the moment it is shown. The test should exercise that hover path.

Right now Form1::connectTrackList connects txtCurAlb's textChanged signal to txtCurAlb_MouseMove. A comment there says the tooltip follows the text. That works, but the handler's name says it belongs to mouse movement, and QLineEdit has no mouse-move signal, which is probably why textChanged was used instead. I'd rather wire it to real mouse-move events. Subclassing the line edit would be heavier, so I'll add a small helper, onMouseMove, next to ClickLabel. It turns on mouse tracking and installs an event filter that calls the handler on QEvent::MouseMove. The filter returns the base eventFilter result, so the event still reaches the widget. The filter is parented to the widget, so it is cleaned up along with it.

This changes when the tooltip is set. Setting the text alone no longer updates it. The existing test checks txtCurAlb->toolTip() right after loading a path, so that check would now fail unless a move happens first. The test should send a synthetic MouseMove to txtCurAlb before comparing the tooltip with the path. That pins down that hovering updates the tooltip.